The typed lists (values, pointers, named, directory) take the elements-per-block count as a bare integer, often right next to other integers. In named<T>(2, 16) or directory<T>(&a, 32, 64), nothing tells a reader or the compiler which number is the block size and which is the name width, and swapping them builds and runs, just with the wrong shape. I want the block size written as trelm::block_size(n) at every call site so it is unmistakable, and a bare integer in that position should be rejected. Callers, docs, tests, benchmarks and examples must all follow.

Right now the typed containers accept the block size as a plain integer. values<counted> l(&a, 3) means three elements per block, and named<counted> n(2, 16) means two per block with a 16-byte name field. Both arguments are integral, so nothing catches a call that swaps them. The over-aligned test shows how much rides on these numbers: named_heap(3, 10) is expected to report a name_capacity of 63 because the field widens to a multiple of 64. A transposed pair would still compile and would only show up as odd capacities or block behaviour later on.

The fix I prefer is a small strong type, trelm::block_size, that the typed constructors take in place of the count, with no implicit path from an int. That lets the compiler enforce the intent. A comment or a naming convention would not: the existing constructors already document their parameters, and the ambiguity remains anyway. Reordering the arguments would also not help, since both are still integers. Making block_size an explicit wrapper means every existing bare-integer call stops compiling, and that is the point. It also means I have to find every caller in the project.

The scope is the typed layer only. The untyped lists (objlist, reflist, namedobjlist, namedreflist) still take their plain integer arguments, and I am leaving them that way. The default-constructed typed forms, such as values<T>() and directory<int>(), need no argument and stay as they are. One benchmark chooses between L::default_blocksize and a template constant, so that number has to be wrapped at the point of use. That probably means default_blocksize itself stays a plain number, though I should check it converts cleanly. A few call sites need care. The braced row table in the directory-width test builds directory<int>(4) inside an initializer, and its trace label names the constructor, so the label should change along with it. The failures test builds named and directory from struct fields with parentheses; braces would also work there, provided block_size is not narrowed from whatever type the field has.

Callers to update: this objects test file (the allocator-taking forms, the named forms with a name width, the string, mutex and over-aligned lists, and the refusal loop); the typed named/directory tests; the failures tests; the debugger-formatter fixture globals; the threaded example; the small point example; the benchmarks, including the emplace calls into std::optional; and the pmr_allocater header comment, whose usage example must still read correctly. Other users of these constructors may exist, and the build will find them.

For tests, the behaviour of every existing case must stay identical once it is rewritten. That covers the counts of made and destroyed objects, the rollback after a throwing constructor, the name_capacity of 63, the rejection of the misaligned host block, and an allocator that balances under refusals. The new rule itself is worth pinning at compile time: a static_assert that values<int> and named<int> are not constructible from a bare int in the block-size position, and that they are constructible from block_size. That way the guarantee cannot quietly weaken later.